Layers drawn by the GPU path come out at a different opacity than the same layers drawn by the CPU compositor. The CPU treats alpha as 0..256, with 256 opaque and 200 meaning 200/256. The GPU should weigh each layer's opacity the same way, so that switching paths does not change how a scene looks.

Right now `layer_diffuse_colour` and `apply_blend_mode_states` both clamp the record's alpha to 0..255 and use it directly as the colour byte. The CPU compositor reads the same value as a fraction of 256, so 200 there is 200/256 but on the GPU it becomes 200/255, which is slightly more opaque. Fully opaque 256 only works because clamping happens to give 255. I will add one conversion, `opacity_byte`, that clamps to 0..256 and rescales with (alpha * 255 + 128) >> 8. That maps 256 to 255 and 0 to 0, and the intermediate values round to the nearest byte. Both call sites will use it, so the diffuse colour and the blend constant cannot drift apart again. I am doing the mapping in the helper rather than patching each clamp bound, because the rounding has to be identical in both places.

The header needs a declaration, and the diffuse-colour comment needs updating, since it currently describes alpha as 0..255. The function is defined after `layer_diffuse_colour` in the source file, so that caller relies on the header declaration. A test should check that 0 gives 0 and 256 gives 255, that out-of-range input clamps, that a midpoint like 200 gives (200*255+128)>>8, and that a hidden layer still gives 0.